The fuzz harness exercises the design-file reader, the picture text, the data file, the page source and the page markup, but nothing drives the print-engine (EDF) export. That export writes an INI-like file that another program reads line by line and field by field. A hostile label text, barcode value or font name could therefore start a new line, a fake section or an extra field. A picture could also point at a file that was never written. I want a fuzz target that reads any design file, exports it, and reports when the written file breaks the structure the engine expects.

The harness keeps a table, Targets(), that pairs a name with a function taking the raw input bytes. A target returns an empty string when all is well and a description when something is wrong. The design_file target already turns bytes into a VDoc through ReadDesignFile, so an EDF target can start the same way. It writes the input to a scratch .edt file and reads it. If the reader rejects the input, there is nothing to export and the target returns empty, because that case is not a finding.

No reference output exists for an arbitrary input, so a byte-for-byte comparison is impossible. I check invariants instead. The file must end in CRLF, and every line must end in CR before its LF with no stray CR inside. Every line is either a bracketed section or a key with a non-empty name before '='. The sections must be exactly [width], [head] and [data], in that order. In [data] the keys must run line1, line2 and onward without gaps, and each value must sit in double quotes. I move the row check into its own helper, rowProblem. Each row must split on '|' into exactly nine fields, the first must be one of the codes 1, 4, 12, 13, 31 or 33, and every field except the first and the fifth must be a single blank. That one check catches a value that smuggles in a '|'. The companion tests show that the exporter now turns '|' into a broken bar and flattens line breaks, and the fuzz target checks the same thing from the outside.

Pictures need their own rule. The exporter now gives each distinct picture its own file, named zel_convert.bmp for the first and numbered after that. A picture that cannot be drawn gets a reserved name that is never written, and a warning is raised for it. So if a row holds an img image="..." reference, the named file must exist on disk, unless one of the FileResult warnings mentions that path. A reference with no closing quote is also reported. For this to mean anything, each input needs a clean slate. I remove the previous out.edf and recreate the picture folder on every run, so a file left over from an earlier input cannot hide a missing picture. The picture folder goes to ExportEdf as its options.

The failure path gets checked too. A failed export must give a reason, because an empty error is a finding. A failure that still leaves the output file behind is also reported, since the writer should not leave half a file. A clean refusal with a reason and no file returns empty.

The export function and its result type come from a new header, files/edf_writer.h, which I include. The targets table is reformatted slightly when edf_file joins it. The helpers stay in an anonymous namespace, because the harness only needs the entry point. The harness probably wants a few seed design files for the new target as well, and that still needs a look.

The unit tests in the EDF suite cover the same ground deterministically. A barcode value with CR, LF and a fake "[data]" and "line1=" must not add lines or keys. Label texts holding '|', quotes and a U+2028 must keep eight separators per row. Two identical pictures must share one file while a different picture gets the next name, and the byte-for-byte reference must now expect two picture files rather than one overwritten one.